The queue page lists refused or failing messages, but it cannot say why they failed. MO_RESULT holds answers only for delivered messages, so the portal's answer to a failed send is found only in the activity log. Operators want to see that failure text beside the message on the queue page.

Today, when a send fails, sendFailed logs "Помилка: msg <id> Error: <text>" with the secret stripped and then writes a Retry or GiveUp row. The failure text is not kept anywhere the UI can read, and MO_RESULT stays empty for that message. I plan to keep a QHash from MO_ID to the last failure text in the service and read it through a const accessor, lastFailure(id). It takes the same stripped string that goes into the log. writeRow removes the entry when a delivered row is written, so a message that later succeeds does not keep showing an old error.

A long run could collect many failures. I cap the hash at 10000 entries and clear it when it is full and the id is new. That is simpler than tracking age, and the window can still fall back to the day logs for entries it no longer holds. The test should check that lastFailure(42) equals the text after " Error: " in the log line.